When a save replaces a file, the old file's permissions and extended attributes are carried over to the new one. If that fails for some of them, nobody finds out what was lost. The save should report by name exactly which pieces could not be kept, such as "the permissions" or a given attribute, so the user can be warned about them.

Copying the mode and extended attributes onto the replacement file is a best-effort step. Probably, when fchmod or fsetxattr fails on the new descriptor, the failure is ignored or collapsed into a single boolean, so the caller cannot tell the user what was dropped. I want the metadata step, CFileMetadata::KeepModeAndAttributes, to take the old path, its stat, and the new file's descriptor, and to return a QStringList naming each item it failed to keep, in a fixed order. The permissions come first as "the permissions", then each attribute as "the attribute " followed by its name. An empty list means everything was kept. Returning names rather than a count or a flag lets the caller build a readable warning without having to redo the work. I still need to check how its callers use the result.

To test this I make both operations fail deterministically. A descriptor opened with O_PATH rejects both the mode change and the attribute write, while the old file is readable and carries a "user.origin" xattr. The test should pin down the exact strings and their order.